The editor has no way to search across files. Users want a Find in Files command on the Edit menu, bound to Ctrl+Shift+F. Choosing a hit should open that file's cog if it is not already the active one, asking first before a modified cog is replaced. The match should then be selected, with the window brought forward and the focus in the text, so users can jump straight to each result.

The main window already owns and shows tool windows through showToolWindow, but a results list has nothing it can call to say "go to this file at this range". So I am adding an override, openCogAt(file, start, length), to MainWindow. If the active document is already this file's cog, it selects the range in place. Otherwise it calls mayReplaceCog first, so the Classic window can ask about a modified cog. If that allows it, it opens the file through OpenFile and adds the file to the recent list. It returns nullptr when the user cancels or when the open does not produce that cog. A caller gets back the document it navigated to, or nothing.

Matching on raw strings is fragile, so sameFile compares canonical paths. When canonicalFilePath is empty, for example because the file no longer exists, it falls back to comparing absolute paths. isCogOf also requires HasOriginal, so an unsaved document never counts as a match. Once the document is settled, the code selects the range, activates and raises the window, and gives the text focus. The menu tables, the chooseFolder stub for the fake dialogs, and the frmFindFiles include change alongside. Tests should check that an already-open cog is reused without a prompt, that a refused replacement returns nullptr, that the selection lands on the given range, and that the new menu entry has its label and Ctrl+Shift+F shortcut.